The fuzzer and the gtest equivalence check both compare every rendering way against the tree way, but the loop also compares `kWays[0]` against itself. That wastes a whole report per input and adds nothing to coverage. The loops should compare only the other ways against the tree result.

Right now the fuzz target builds `tree` with `testing::elementReport` using `testing::kWays[0]` and `r.refuse`. It then loops over all of `testing::kWays`, which starts with that same first way, rebuilds a report with identical arguments and checks status and console against it. That first pass can only fail if `elementReport` is non-deterministic, and that is not what this check is for. So it is just a duplicate render on every fuzz input, which slows the fuzzer for nothing.

I'll iterate over `std::span(testing::kWays).subspan(1)` and include `<span>`. That keeps `kWays[0]` as the single baseline and avoids an index loop or a copied container. If `kWays` ever held only one entry, the subspan would be empty and no comparison would run, which fits. The gtest helper `expectSameReports` has the same pattern and gets the same fix. What a test should pin down is unchanged: every non-tree way gives the same status and outputs as the tree way.